The program is slow to open a window. At start-up it pulls in the toolkit's whole multimedia stack for sound and loads every installed image-format plugin just to read its two small icons. It also does needless text layout while filling radio groups, and repeats the same font-size search each time a number is drawn. Start-up should be noticeably quicker. Sound cues, including any asked for before the window appears, must still play once the main window is up. The window icon must look the same at both sizes.

Today the services object owns a small Player struct that plays each cue through Qt Multimedia. It parses the embedded bytes with ReadWave, asks QMediaDevices for the default audio output, checks that the format is supported, wraps the bytes in a QBuffer and starts a QAudioSink. It stops the sink when the sink goes idle. Playing a cue therefore ties start-up to the multimedia module and its device discovery. The window icon is built with QIcon::addFile on the ":/picture/icon16.png" and ":/picture/icon48.png" resources. The toolkit's image reader loads every installed image-format plugin before it decodes even one PNG. Both costs land before the first window is drawn.

For sound, I am moving playback out of this file into a separate SoundPlayer that talks to the sound server. The services header will describe it that way. QtServices just holds a unique_ptr to it, so the private Player struct, the multimedia includes, optional and wave.h all go from here. Playback must not start during construction. I am adding a StartSound method that the program calls once the main window is on screen. Until then a cue asked for should wait rather than be dropped, and SoundPlayer has to honour that. The call site that invokes StartSound after the main window shows still needs to be written, and I need to check where the window is first shown.

For the icons I could keep addFile and try to narrow the plugin set. But that depends on the installation, and a plain PNG decode is all I need. So a small helper in an anonymous namespace fetches the bytes by name through EmbeddedPicture from the resources header. It decodes them with libpng's simplified API: begin reading from memory, ask for PNG_FORMAT_RGBA, and finish straight into a QImage of Format_RGBA8888. It passes bytesPerLine as the row stride, so any padding QImage adds per row is respected. The result becomes a QPixmap for addPixmap.

The failure paths need care. A missing resource returns an empty pixmap. So does a failed begin read, which in the simplified API probably cleans up after itself. If the QImage cannot be allocated, or the finish read fails, I call png_image_free before returning empty. An empty pixmap added to the icon probably just leaves that size unset rather than breaking anything. I should confirm that, because the program then simply lacks that icon size. The build now has to link libpng. The Qt resource entries for the pictures, and possibly the multimedia link, may become unnecessary, which needs a look.

Two smaller start-up costs go along with this. In TRadioGroup::SetItems each button was shown as it was created, before Arrange gave it a size. So each one was first sized to its text, which costs a text layout per item. Showing the buttons only after Arrange avoids that. In MakeFont the loop that shrinks the pixel size until QFontMetrics fits loads the face at every size it tries. The strip's ten numbers all ask for the same face and height, so a static map keyed on face and height keeps the chosen size. The cache only applies to the searched branch; the negative-height case returns before it.

A test should check that each icon decodes to a non-null pixmap of the expected size. It should check that a cue requested before StartSound plays after it and not before. It should check that MakeFont returns the same pixel size from the cache as from a fresh search. Radio items should still land at the positions Arrange gives them.